When a job's statement text cannot be built, or its builder has nothing to send, the job's outcome still looks like an ordinary libpq result. Callers cannot tell a statement that was refused before sending, or never sent at all, from one that actually ran. The outcome should carry that distinction.

Today PgOutcome holds only an optional PgFailure from libpq, the rows of the last statement, and affectedRows. ok() is true whenever no failure is set. So if a statement's builder throws, the worker has nowhere to put the exception. Either it escapes the worker or it gets squeezed into a PgFailure, which is meant for server or libpq errors. A builder that produces nothing is even worse: it looks like a successful statement that touched zero rows.

I'll add a std::exception_ptr refusal, so the caller can rethrow exactly what the builder threw. I'll also add a sent flag that defaults to true, so existing outcomes keep their meaning. ok() must also be false when refusal is set. A not-sent outcome with no refusal stays ok, because nothing went wrong. The worker code that runs the builders probably needs updating to fill these fields, and its callers need a look to see whether they should check sent or rethrow refusal. Tests should pin three cases. A throwing builder gives ok() false and the same exception on rethrow. An empty builder gives sent false with ok() true. A normal statement keeps sent true.